The command helpers that parse singer and request IDs no longer build. Their error-message formatting reads the parse error's message as a data member, but the ID parse error type now exposes it differently. The goal is for these helpers to compile again and keep producing the same "Invalid singer_id: …" and "Invalid request_id: …" errors for bad input.

parse_singer_id and parse_request_id call rotation::SingerId::parse and rotation::RequestId::parse. On failure they wrap the error into a std::unexpected string, reading id.error().message as if it were a field. The parse error type probably now offers message only as an accessor, so that member access no longer compiles. The fix is to call id.error().message() in both places and leave the prefixes and control flow alone. I'm not going to copy the text into a local or change the return type, because the accessor is the intended interface. Other call sites in the project that read the error's message as a member probably need the same change, and I still need to grep for them.

A test should feed each helper malformed text and check two things: the result is an error, and it begins with "Invalid singer_id: " or "Invalid request_id: " followed by the parser's message. A valid ID should still come back unchanged.